When a record's first field is very long (tens of thousands of characters), the track-record reader fails or truncates it. Any single record should be parsed correctly no matter how long it is, even when it is far longer than the reader's internal buffer.

The test in TrackRecords.WritesEachCompleteRecord only checks a first field of 100 'f' characters followed by 50 's' characters and the rest of RECORD. That likely fits inside whatever fixed buffer the reader uses, so it never exercises the case where one record is larger than the buffer. The reader probably assumes a record fits in a single buffer fill. With a much longer field it would either cut the record or fail to find its end. I want the reader to keep pulling from the stream until the record is complete, rather than just enlarging the buffer, because any fixed size only moves the limit.

The reader change itself still needs a look. The test should pin down that a first field of 100'000 characters still produces POINT. That size is well past any plausible buffer. I also keep the existing cases: infinities, signs, and the large negative number. That way the streaming path doesn't regress normal records. A short comment will note what the long case is for.